The command-line tool can only make output files smaller by lowering JPEG quality or by sending them to the online compression service. There is no way to shrink files on the user's own computer without loss, to turn colour PNGs into palette PNGs, to cap each output at a byte size, or to keep a source file when re-encoding it would only make it larger. Users with size-limited targets such as uploads or mail need this locally and without a key. Upload mode copies files unchanged, so these settings must be refused there instead of being silently ignored.

Today the parser knows a fixed set of value-taking options, and the list ends with --report. It rejects --mode upload without --tinify and otherwise hands back a Run action. CliOptions has nowhere to hold local compression choices, and the help text only describes --quality for controlling output size. The job side of the project probably already has a CompressionSettings struct, since the window's compression boxes and max-size field share that state. So the CLI only has to fill one in and carry it in options_.compression. I will also keep the --max-size text exactly as the user typed it in max_size_text, so the report can show it.

The three switches, --optimize, --png-palette and --only-smaller, are plain flags that set booleans in the settings. --max-size takes a value, so it has to join the takes_value list. If I forget that, "--max-size=200K" fails with "takes no value" and the separate-argument form finds no value at all. For parsing I will use parse_byte_size from the shared byte_sizes header rather than writing a second number reader here. That keeps the accepted syntax identical to the window field: whole digits with an optional K (1024) or M (1024K). Anything that does not parse, or that falls below SIZE_LIMIT_MINIMUM or above SIZE_LIMIT_MAXIMUM, is refused with a message. The message quotes the bad value and states the 1K to 256M range in words. Out-of-range values are refused and never clamped, which matches the existing rule in the help text for sizes and quality.

Upload mode is a separate case. It copies the originals unchanged for the service, so any local compression setting would be silently ignored there. I will refuse it after the existing --tinify check. Comparing options_.compression against a default-constructed CompressionSettings covers all four settings in one test, and it keeps covering them if the struct gains more fields. That depends on CompressionSettings having an equality operator, which I need to confirm. Because this check comes after the --tinify check, "--mode upload" with neither --tinify nor compression options still gets the old message.

The help text needs a new section describing the four options and the "kept" result. I will also mention that the report now records the source size and the quality or palette used, and that the summary reports the bytes saved. The report writer, the failure reason "over_size_limit" and the outcome "kept" are handled elsewhere. I should check that the printed summary really shows the saved bytes, since the help text now promises it.

Edge cases to watch: "0" and values under 1K; a value one byte over 256M; lower-case units, where the parser's answer decides; a sign or leading blanks, which the strict number rule should reject; and a leftover empty value when the option is given without one.

Tests should cover the following:
- Each flag sets its field.
- "--max-size 200K" yields 204800 bytes and keeps the text "200K".
- The boundary values 1K and 256M are accepted, and the values just outside them are refused with the stated message.
- "--max-size=2M" works in inline form.
- --mode upload with --tinify plus any one of the four options is refused, while --mode upload with only --tinify still runs.